When a document is loaded or saved, the editor window's modified state isn't refreshed. Any "modified" indicator or title marker keeps showing a stale value until the user types something. Saving should clear the marker at once, and a freshly loaded document should show as unmodified.

Right now TSubForm calls Memo1Change only through QPlainTextEdit::textChanged. That fires on edits, but it does not fire when the document's modified flag flips on its own. Saving calls setModified(false) and leaves the text as it is. Loading probably sets the text first and then resets the flag. In both cases the flag changes after the last textChanged, so whatever Memo1Change updates from the flag is left stale. I'll also connect QTextDocument::modificationChanged on Memo1->document() to the same slot. I prefer this to adding explicit Memo1Change calls at every save and load site, because those sites may live in other files and new ones would be easy to miss.

One edge case is an ordinary edit, where Memo1Change can now run twice. That needs a check to confirm it is harmless, meaning the slot is idempotent and cheap. Undoing back to the saved state should also now clear the marker. A test should load a file and expect no marker, edit it and expect the marker, then save and expect the marker gone with the text unchanged.